The card voice keeps its open voice package in a process-wide static and plays through global sound functions. Two game windows therefore share one voice, and tests have to reset hidden state by hand. Each game window should own its own card voice, tied to that window's package lookup and sound player, with no global state left behind.

Today SayCard opens the voice package through a function-local static std::optional<Package> in an anonymous namespace. It calls Package::Open with the global package folders and plays through the free PlayWave. CloseVoicePackage exists only so tests can clear that static. The tests also save and restore the global folders in SetUp and TearDown. The package lookup is now becoming an instance, a PackageRegistry with SetFolders and Open, and sound is played through a SoundPlayer. That makes a hidden static here both awkward and wrong. I turn the voice into a small object, CardVoice, that holds references to the registry and the player and owns an optional package. Say keeps the old behaviour. If the package is missing or damaged it returns false, and it looks again on the next call. Once it is found it is kept, even if the folders change later. A sample that is missing or not a wave is simply not heard, and Say still returns true. Close replaces CloseVoicePackage. The Sound and Package includes move into the header, since the class members need them.

Callers of SayCard and CloseVoicePackage have to be rewired to a per-window voice. That probably means the game window builds one from its registry and player, which I still need to check. The tests build a fresh registry, player and voice per fixture, so no save and restore is needed. They should pin down a few things: the language-specific sample plays even with sound off, a lacking or damaged sample stays silent, a missing package is looked for again and then kept, and waiting returns only after the sample has played.